The integrated run can now be held within a memory limit and a work budget, but the fuzz target never exercises either. It still calls the run with only a horizon, so the code that stops records at those limits goes untested on generated input. The most likely mistakes sit right at the edges: a run that exactly fits its limit, or one that misses it by one. The fuzzer should sometimes hold a run at the figure that run actually used, at one below, and at half. In each case it should check that nothing changes when the run fits. When the run does not fit, every record still going must be stopped and named with the right message, the series kept must match the unlimited run, and the outputs must still write.

Today the fuzz target builds tables, runs boundary cases and optionally a short horizon, then calls completemodel with g.horizon as its last argument. It checks result counts, non-finite series and that writeoutputs either succeeds or fails only for the non-finite reason. Nothing in it sets a memory limit or a work budget. completemodel now takes a runlimits value in place of the bare horizon, so that call has to become runlimits{g.horizon} whatever else I do.

The limits are charged from figures the run itself computes: the grown bytes of field sets and deposits, and the report rows the arguments now carry. That makes the interesting limit values depend on the input, and random limits would almost never land on the boundary. So I run the model once with no limit and a runmeter attached, and read checkedbytes or checkedwork from it. Then I rerun at that figure, at figure − 1 and at figure / 2. Half the figure should stop the run midway. The figure itself must not stop it. One below is the sharpest test of an off-by-one in the comparison.

To choose the case, I draw one more integer after boundarycases, in 0..5, minus 3 and clamped at 0. That gives no budget check most of the time, and the memory limit or the work budget one time in six each. Because it is drawn last, inputs already in the corpus keep their meaning. Only their trailing bytes, which before went unused, now pick a case. If the meter shows zero or less, the run made no check because it ended in its first pass, so there is nothing to test and I return.

Below the figure the run need not stop. If the pass where the figure was reached is one after which no record goes on, the run ends anyway. So I do not require a stop at figure − 1. Instead I look for a stoppedrecord whose reason starts with the exact cause text: "stopped at the run's memory limit of N bytes: " or "stopped at the run's work budget of N units: ". The integrated test pins the same wording. If no record is named this way, or if the limit equals the figure, then no record may be named. Every series must also be bit-identical to the free run's, compared with samebits, which I expect comes from the wholenumbers header I include. The stopped list must be as long as the free run's.

When records are stopped, the result count must not change. No series may grow longer than the free run's. Each field set's series and the demand series, at index sets + deposits, must match the free run year for year up to its own length. Deposit series are only bounded, because they are cut where they stopped. Finally, writeoutputs must succeed on the held results. This is the promise that the outputs hold the years run.

I leave a FUZZ_DEBUG line naming the case, the limit and whether the run stopped, so a failing input can be read quickly. I also describe the budget case in the file's opening comment. The deterministic side is covered by the integrated test: a work budget of 20 stopping the idle set in 1970, and a 20000-byte memory limit stopping it in a year its message names, with row counts matching the years run. The fuzzer adds the input-dependent boundary checks that a fixed test cannot reach.